A one-file command-line conversion is slow. Every run builds the full code-page catalogue, which opens a converter for every page, just to check the one or two pages the user named. That costs several times the conversion itself. Only listing the code pages should pay that cost. Naming a page should still give the same result: the same text for a known page, and the same rejection for an unknown one.

Today `Run` calls `ListCodePages` before it looks at any option, so every run goes through the whole system enumeration. The `choose` lambda then searches that vector linearly for the number. The enumeration runs `AddCodePageEntry` for each page, and it checks `text::IsValidCodePage` for each one. I think that check opens a converter, which is why the catalogue costs so much. Only `--list`-style output needs the whole catalogue. I'll move the `ListCodePages` call inside the `options.ListCodePages` branch, and give the header a lookup for a single number that returns an optional entry.

The lookup must agree with the list, or the CLI's results would change. It should reject numbers the lookup table doesn't know or that aren't valid. It should build the text with the same `CodePageEntryText(CodePageSystemName(number), number)` call, so the strings match exactly. I could cache the catalogue lazily instead, but that still opens every page on first use. One edge case: a number that is valid but that the system enumeration never reports would now be accepted. `FindCodePage` probably narrows this, but it still needs a look. The test should check that every listed entry looks up to identical text, and that numbers like 0, 1, 1234 and 65002 give nothing.